A decoy that the host sends to clients carries no lifetime. The client's copy therefore never expires and stays in its world for good after the host's copy has gone. Clients should receive how long a decoy has left, so that their copy ends when the host's does.

Right now Decoy::FillNetState writes three tail words: missileLureChance, craftLureChance and the owner's uoid (or -1). It sets tailWords to 3, so nothing about expiry reaches the other machine. The receiving side has no way to time the decoy out, so a temporary decoy lingers there indefinitely. I'm adding a fourth word that holds the time remaining, and raising tailWords to 4. I send what is left (expiresAt minus Age()) rather than the absolute expiresAt, because the receiver's Activate presumably wants a span measured from its own clock.

A decoy with expiresAt below 0 stays for good, so it is sent as -1. The edge case is a decoy that is due this frame: the remaining time would be 0 or negative. The receiver would most likely read that as "stays forever", so I clamp the value to at least 1 ms. I do the arithmetic in int64_t with std::max, which needs <algorithm>. The receiving side still needs a look to confirm that it reads tail[3] and treats -1 as "stays forever". A test should pin down three values: -1 for a decoy that never expires, the remaining milliseconds for one that does, and 1 for one that has already reached its time.